Navigation bar items go stale and get covered. If a bar button item is disabled, re-enabled or renamed after the bar has placed it, its view keeps the old look and tap behaviour until the bar is rebuilt. An item's landscape image is never used, so compact (landscape phone) bars still show the portrait image. A custom title view is centred on the bar no matter how wide it is, so a wide one covers the back and right items and swallows their taps. Items should always show and act as they currently are. Title views should stay between the items.

Today `makeBarItemView` copies the item's display title, image, system item, style and tint into a `BarItemLook` once, and passes `item->enabled` into the view's constructor. After that, `BarItemView` answers `look()`, `isEnabled()`, `outlineState()` and `hitTest` from those copies. Setting `enabled = false` or a new `title` on the item changes nothing on screen until something calls `update()` and builds fresh views. That is why the current test has to call `s.bar().update()` and then fetch a new view before it can check the fade.

I want the view to read the item live. It will keep a `weak_ptr` to the `BarButtonItem`, set through a new `setItem`. `look()` will build a `BarItemLook` on demand, and `isEnabled()` will read the item's `enabled`. When the item is gone, or was never set (tabs, back items), both fall back to the stored `look_` and `enabled_`. The other route the code suggests is to have the bar watch its items and rebuild the views on every change. That is more machinery, and it would also throw away the view the caller is holding. The live read keeps the same `View&` valid, which is what the test relies on. The cost is that `look()` now returns a copy, so `preferredWidth` and `drawBarItem` have to hold a value rather than a reference.

For compact bars, `BarItemLook` gains a `compactImage`, filled from the item's landscape image. Drawing picks it when the bounds are shorter than `NavigationBar::kHeight` and a compact image is present, otherwise it uses the regular image. I split the helper into `imageSize(image)` plus `itemImage(look, barHeight)`. The item's width must not jump on rotation, so `preferredWidth` takes the larger of the two image widths.

For the title view, `layoutSubviews` currently calls `setCenter` at the bar's middle and ignores the items. The drawing file already has a private `titleRoom` that finds the gap between the left items and the right items. I will move that logic onto `NavigationBar` as `titleArea()` so layout can use it, and drawing can probably switch to it too. The title view's width becomes the smaller of its own width and the area's width. Its left edge starts at the bar's midpoint minus half that width, clamped into the area. It is centred vertically by its own height. So a narrow view sits at the true centre when the items leave room, and a wide one is squeezed to fit the gap. Edge cases: an area narrower than zero is floored to zero width, and hidden item views are skipped when measuring the gap.

The tests need to pin down several things. For a disabled item, without any bar update, the same view is faded below 0.6 of its enabled ink. The outline shows `"Edit" [disabled]`, and a tap does nothing. Re-enabling the item makes the same tap count. Renaming the item changes the ink, and every drawn point stays inside the item's frame.

For compact images, I draw a box as the portrait image and a disc as the landscape one. A corner-ink check tells them apart. After rotating, the item's height must equal `kCompactHeight` and its ink must stay inside its frame. For the title view, a 400-point view must come out exactly at `titleArea()`'s x-range, with y of 7 and height of 30. Hit-testing each item's centre must return the item itself. With the back button hidden, a 60-point view must land at x 130, the centred spot, once layout runs again.